The month page sets up the colour and font of its text through one small helper, but that helper can only colour a single palette role per call. The month combo box needs navy in two roles, so today it gets styled twice, with the font set twice and the palette read and written twice. That is easy to get wrong when the next widget needs more than one role. Each widget should be styled in one call that names every role it needs, with no change in how anything looks. The comment on the hidden Generate button should also say plainly what it does.

Today setTextStyle takes a widget, a pixel size, an RGB colour and one QPalette::ColorRole. It sets the widget's font with sansFont, copies the widget's palette, sets that one role to the colour and puts the palette back. Most callers need one role: WindowText for the month and Hebrew year labels, the weekday labels and MessStaticText, and Text for MonthEdit1 and YearEdit1. MonthComboBox1 is the exception. It wants kNavy for both Text and ButtonText, so it calls the helper twice in a row.

The double call works. The second call reads back the palette that already holds the Text colour and only adds ButtonText, and setting the same font again changes nothing. But it is clumsy. It suggests the two calls might differ in size or colour when they are meant to be one style, and it makes the widget update its font and palette twice. The real limit is that the helper's signature only allows one role.

One fix is a second overload or a default second role parameter. That would cover the combo box but not the next widget that needs three roles, and it leaves two ways to do the same thing. Another is to leave the helper alone and let the combo box set its extra role by hand. That scatters palette code back into createMonthControls, which the helper exists to avoid. I'll have the helper take a std::initializer_list<QPalette::ColorRole> and loop over it, setting each role to the same colour on one palette copy before a single setPalette. That needs the <initializer_list> include. Every call site moves to brace syntax: the combo box passes {QPalette::Text, QPalette::ButtonText}, and the others pass a one-element list of their current role. A braced list with one element still reads clearly, and I would rather keep one uniform signature than keep a single-role overload next to it.

Edge cases are few. An empty list would just set the font and write the palette back unchanged. That is harmless, and no caller does it. Order does not matter because every role gets the same colour. The font is still set exactly once per call, before the palette, as it is now. The weekday labels read label->font() right after styling to build a bold copy for width. That still sees the sansFont the helper set, because the font assignment itself is unchanged. I'll check that nothing outside this file calls setTextStyle. The helper is probably local here, but if another caller passes a bare role it will stop compiling and will need braces too.

I'll also reword the comment above the hidden Generate button. "The one road to a render" is vague, and I can't vouch for it from here. The new wording just says what a click does: it draws the month named by the two fields. The button's geometry, text and wiring stay as they are.

Since colours and fonts are meant to be unchanged, a test should pin that MonthComboBox1's palette still has kNavy in both Text and ButtonText, and that the labels and edits keep their roles and pixel sizes. The month page tests change alongside this. They add a case that steps MonthUpDown1 and YearUpDown1 past 12, 1, 2500 and 1600 and checks that the field text stays put, no yield happens, and MonthLabel1 shows the expected month. Those tests and the existing ones should still pass once the helper changes.